Scripted sessions have no way to ask for a fresh recomputation of the sheet. The window now offers a recompute command (F5, and a menu entry), but a session action line cannot express it. A "recompute" verb is wanted, taking no arguments, so that scripts and tests can replay what a person does.

The parser looks a line's first word up in the kVerbs table, which has six entries: activate, choose, set, type, erase, leave. Activate is the only verb that takes no arguments. Its error message is the fixed string "activate takes no arguments". The Verb enum is gaining Recompute, and Perform will handle it by calling Recompute(engine), so the parser only needs to spell the verb. I add {"recompute", Verb::Recompute} to the table and size the array to seven.

Recompute also takes no arguments. Rather than copy the Activate branch, I widen its condition to cover both verbs. I build the message from verbName so that each verb names itself, and activate's text stays exactly as before. A test should pin down that "recompute" parses to Verb::Recompute and that "recompute x" returns "recompute takes no arguments". It should also check that activate's error is unchanged and that the existing verbs still parse.